The store test for a change whose answer is lost also covers the case where no new connection gets through afterwards. It does this through a mode that only the test proxy has: it cuts one write and then refuses every later connection. That case is already covered where the server is actually killed, under tests/reliability/server_kills. The proxy and this test should stick to the cases a proxy really models.

Today AChangeWhoseAnswerIsLostSaysWhatTheDatabaseHolds runs three scenarios through the OvsdbProxy. In the first, the server commits and the answer is lost. In the second, the server never saw the change. In the third, the proxy is set to Cut::kAfterWriteForGood. Relay then shuts the server side after the write and sets unreachable_, and Serve closes every later accepted client. The test expects kOutcomeUnknown with the "may or may not have been applied ... cannot be reached again to tell" message, and sw3 present on the host. That third scenario is the only user of the "for good" cut and of the unreachable_ flag. It fakes a dead server with a proxy that accepts connections and then closes them. The reliability test under tests/reliability/server_kills exercises that outcome by really killing the server, so I rely on that instead of keeping two versions of the check.

So I drop the sw3 block and rewrite the header comment to point the unreachable case at server_kills. In the proxy, Serve stops checking unreachable_, and Relay's cut branch handles only kAfterWrite. The kAfterWriteForGood enumerator and the unreachable_ member are probably declared in the proxy's header. They need a look and should go if nothing else uses them. The remaining two scenarios should keep asserting exactly what they do now: the committed change is reported done, the unseen one reports "was not applied: nothing was changed", and sw2 is absent.